The body places header lives with the places code and includes places/skyPlaces.h, yet its declarations sit in the caelo::app namespace and its include guard says APP. Callers outside the app layer have to reach into app to get bodyPlaces. Move it into the places module's namespace and naming.

Today this header declares HeliocentricPlace, BodyPlace and bodyPlaces(const host::Document&) inside caelo::app, and its guard is CAELO_APP_BODY_PLACES_H. It already builds on places/skyPlaces.h and host/scene.h. So the app naming looks left over, and it puts a places concept under the application namespace. I am moving the declarations into caelo::places and renaming the guard to CAELO_PLACES_BODY_PLACES_H so they match the module. I am not keeping an alias or a using-declaration in app, because a clean rename makes every stale reference fail at compile time instead of being hidden.

The matching source file probably still defines these in caelo::app. It needs the same namespace change, or bodyPlaces will be declared in one namespace and defined in another and fail to link. I also need to update every caller that writes app::bodyPlaces or app::BodyPlace, and any using-directive, and the example usage comment at the top. It would be worth checking that no other header already uses the new guard name. There is no behaviour change to test. A full build, plus the existing body-places tests compiled against the new namespace, is enough to confirm nothing was missed.